A screen reader cannot tell which cards are in the player's hand, because the card pictures carry no spoken text. Each of the player's cards should be read aloud by its Italian name, for example "Asso di cuori". The opponents' face-down cards should stay silent.

Today this file maps a card to its picture. cardPicture looks the suit letter up in kSuitIndex, which is built from the letters "cmfp", and falls back to the empty place when the card is not real or the suit is unknown. That covers looks only. Nothing produces a readable name, so a screen reader has nothing to say for a card of the hand. The surface interface is gaining a description for each control, and the table display will set it on the player's own pictures. What it needs from here is a name for each card.

I'll add cardName next to cardPicture and use the same guard. When the card is not real or the suit is unknown, it returns an empty string, so the description stays empty and the control's kind is read instead. I'll keep suit and value names in parallel arrays. Suit names follow the order of kSuits. Value names run from the two up to the ace and are indexed by value minus 2, so cardName assumes values 2 through 14. A test should cover both ends, the Due and the Asso, for every suit, and should check that a card that is not real, or one with an unknown suit letter, gives an empty name.